News for the local player, such as a loan answer, a province sale or a revolt, reaches no one today: the game only writes a line to its log. Each message type's switches say whether it should raise a popup (some pausing the game), put text on the map or go into the message log, but nothing acts on them. Senders need one call that shows the player the message the way its type says. A click in the popup or log should run the sender's action, such as zooming to the province. Tests need to observe what was delivered, and delivery must never change game state.

Right now the message handler only loads and saves types, formats localised titles and can put text on the map. The senders write their news straight to the game log. The loan answer builds a line with OTHER and MESSENGER, and the province sale logs RECIPIENT, VALUE, PROVINCE and ACTOR. The revolt code leaves only a comment that the "REVOLT" message belongs with the handler. So a type's popup, pause, on-map and log switches have nothing that reads them, and the player sees none of this news.

I want one entry point, DoMessage, that takes a built CMessage plus an optional object and member to run on click. A non-template Dispatch in the source file does the work. It needs the current game's idler and an enabled handler, and otherwise returns without doing anything. It shows a popup when the type asks for one. When the popup was shown, the type pauses, the game is single-player and not already paused, and a session exists, it posts a CPauseGame for the local human. That way the pause goes through the session like any other player request rather than being set directly. It adds the "_MAP" text when the type is on-map and the idler shows map texts, logs the message when the type says so, and always writes the one game-log line. Nothing in this path draws a random number or writes game state, which matters because only this machine's player is told.

The popup and the log keep their own copy of the message, and that copy must carry the click action. I would rather not make Dispatch a template and pull the idler and session headers into every sender. Instead, DoMessage packs a small maker made of a function pointer, an untyped object and the address of the member. MakeKeptMessage<T> casts these back and builds a CFunctionMessage<T>, or plain Clone() when the member is null. The member's address points at DoMessage's parameter, and the maker is only called inside Dispatch, so that pointer stays valid for as long as it is used. CFunctionMessage derives from CMessage, so the header has to include the message header instead of forward-declaring it. Its Clone keeps the same object and member, and DoMessageFunction does nothing when either is null. The object is not owned, and the comment should say it must outlive the copies.

For observation, I add a single unowned TMessageListener that is called after all outputs, and an m_nDispatched counter. Both change only for messages that got past the idler and enabled checks, so a disabled handler counts nothing. I keep one listener rather than a list, because its only uses are recording and tests.

The senders then switch over. The loan answer and the sale build their value lists from the standard message list and append their own keys. The sale's two paths share a SendSaleNews helper that zooms to the province on click. The loan answer passes a null CRZ5Idler member, which means no action. The revolt only tells the player who controls the province, tagged with the rebels and placed at the province. MakeMessage gives a shorthand for looking up a type by name. The message-without-action overload goes through CMessageHandler with a null member.

A test should install a listener and check several things. A dispatched message reaches it and raises the count by one. Disable() stops both the listener call and the count. A null member yields a kept copy whose DoMessageFunction does nothing. A real member is called with the message, and still is after Clone(). A type without a place gets no map text. It should also check that dispatching draws nothing from the game's random source.